The GUI tests each build their starting patch in their own way. One test can describe a full scene: modules, wires, a wire source, a mode and a final cursor cell. The others pass modules and wires and then move the cursor or set a mode by hand. Message-box checks pack text, caption and icon into one record, so a failed check says nothing useful. Some table rows are also split more finely than they need to be. I want one shared way to describe a starting patch for every test, box checks that print what differed, and leaner tables.

Today `FreshEditor` takes only a module list and a wire list, and it leaves the cursor at (0, 0). The main window tests define their own `Scene` with modules, wires, an optional source cell, a mode and a cursor. Only `painted` uses it, and it rebuilds the setup inline each time. It sets the mode if it is not negative, moves to the source and calls `BeginConnection(0)`, moves the cursor, then processes events. `input` calls `PutCursor` after `FreshEditor`, and `modeSelector` calls `SetSelectedMode` itself. `PanelRow` carries separate modules and wires. So the same idea, a patch to start from, has three spellings, and only one test can ask for a wire source or a mode.

I'll move `Scene` into the shared support header next to `Module` and `Wire`, and have `FreshEditor` take a `Scene`. Its steps then live in one place: the empty patch marked unchanged, the modules and wires placed as a change, the mode, the source with its connection begun, and the cursor last. The order matters. The mode applies to the module at (0, 0), so it has to be set while the cursor is still there. The source cell must be visited before `BeginConnection(0)`. The final cursor move has to come after both, or the connection would start from the wrong place. A mode of -1 keeps the module as placed. The `modeSelector` rows all give a real starting mode, including 0 for the VCA, so that field can replace the manual call. `PutCursor` will take a `QPoint` so it matches `cursor` and `source`. Designated initializers keep each call readable, for example `{.modules = ..., .cursor = row.from}`. The alternative is to keep a separate setup helper beside `FreshEditor`. That would leave two ways in, and tests would drift again.

For message boxes, a vector of `Box` structs with a `Texts()` accessor forces `QVERIFY` on `boxes[0].icon` and `caption`. When that fails, it prints only the expression, not the values it compared. Keeping parallel `texts`, `captions` and `icons` lists lets every check be a `QCOMPARE` that prints both sides. The `Texts()` helper goes away, so its callers in the file-command tests and at start-up in `Editor()` have to read `texts` directly. The Exit test's size check becomes a `QCOMPARE` too. I'll record the lists right after marking a box answered, so each box is appended once.

Every row costs a fresh editor, so I'll fold the paint rows that share a scene and still check distinct pixels. The "below the module buttons" pixel joins the first empty-scene row, and the VCA and OSC selection rows shrink to two and one. No pixel check is dropped. The DRM comment gains a note on why the square beside the VCA highlights nothing: the cursor is on the VCA but not on its anchor.

In the edit-window tests the scroll table has near-duplicates, because both kinds of bar follow the same rules. I'll keep one row per request and per clamp, spread across the two, and say so in a comment. I'll try the end rows on both a SEQ and a DRM instead of listing each type twice. The small end helpers that only served the duplicated rows probably go into that shared loop. That part still needs a look.

The tests should pin down that a scene with a source paints the source wires exactly as before. They should show that `input` starting from `row.from` sees the same effects, and that `modeSelector` starts from the requested mode. The takenBuffers box must compare equal on text, on the "Error" caption and on the Critical icon as separate lists. The whole suite should pass with the same checks, just with fewer rows.